The benchmark source for the printer exchanges does not follow the project's agreed code style. Several functions are written with their whole body on one line: the wire-time helper and the four small benchmark wrappers for the clock read and the fiscal-memory block. The two statements that build the `ratio_to_wire` counter run past the line-length limit. The same drift exists in other sources and tests. This file should be brought into line with the shared formatting so that it reads like the rest of the code and later changes stay free of style noise. Its behaviour and reported numbers must not change.

Today `WireMs` and the four `BM_` wrappers (`BM_ReadClock_Pty`, `BM_ReadClock_Wire19200`, `BM_FiscalMemoryBlock_Pty`, `BM_FiscalMemoryBlock_Wire19200`) each have their body on a single line. `Exchange` and `BM_FramingOnly` each build the `ratio_to_wire` counter in one long statement, with the `benchmark::Counter` arguments packed onto one overlong continuation line. None of this is wrong in behaviour. It just does not match the style the project now wants: short function bodies go on their own lines, and long expressions wrap within the column limit.

I want to apply the shared formatter rules across the tree rather than hand-tune this one file. Editing only this file by hand would leave it drifting again the next time someone runs the formatter. Switching formatting off locally would defeat the point. The formatter's output is also what the other sources get: the form classes' one-line methods become multi-line bodies, and long test assertions and catalogue rows are wrapped. That keeps the whole codebase consistent.

The one thing to watch is that the wrapping changes layout only. The counter must still be `iterations * wireMs / 1000.0`, flagged `kIsRate | kInvert`. `WireMs` must still compute `bytes * 10.0 * 1000.0 / Baud`. The wrappers must still pass the same command numbers, 62 and 116, and the same data strings. In the test files, wrapped string literals rely on adjacent-literal concatenation. The split after `\x7F` has to stay a separate literal, so that the `4` is not read as part of the hex escape; the explicit length of 6 keeps the expected bytes the same. Reflowed message literals must join back to exactly the same text.

No new test is needed. The existing unit tests should pass unchanged, and the benchmarks should register and report the same counters (`wire_ms` and `ratio_to_wire`). If the build runs a format check, it should come out clean on this file afterwards.